Reading a whole text file through TTextStream::ReadFile is slower than it should be, especially for large mostly-ASCII UTF-8 files and for text with many multi-byte characters. The current loop grows the output string in small steps, once per run and once or twice per decoded character, and it checks single-byte runs one byte at a time. Whole-file reads should get much closer to the speed of just copying the bytes. The decoded result must stay exactly the same for every encoding: Latin-1, UTF-8 and UTF-16, including surrogate pairs and characters that span piece boundaries.

Right now ReadFile decodes each piece in a loop. OneByteRun finds the next stretch of bytes that map one-to-one to code units, and for that stretch the loop resizes `text` and copies into the new space. Every other character goes through AppendCode, which appends one or two char16_t values with `+=`. So the string keeps growing, and its size is checked and maybe reallocated over and over. For UTF-8, OneByteRun also tests every byte against 0x80 by itself, which means long ASCII runs are walked one byte at a time.

My plan is to size the string once per piece. No character takes fewer bytes than the code units it turns into: Latin-1 and ASCII are one byte to one unit, UTF-8 uses at least two bytes for a BMP character and four for a surrogate pair, and UTF-16 uses two or four. So `held` code units is enough room for anything decoded from this piece. Decoding stops at `stop`, but a character that starts before `stop` can read past it, and it still cannot go past `in.end`. After resizing by `held` I write through a raw `out` pointer and then shrink to the real length. Since AppendCode's surrogate logic is only used here, I move it inline and delete the helper. In OneByteRun I scan eight bytes at a time with memcpy into a uint64_t and test against the top-bit mask, stop at the first word that has any high bit set, and let the byte loop finish the rest. memcpy keeps the loads safe for unaligned data, and the check for at least 8 bytes left keeps the scan inside `stop`.

Tests should compare output with what the old path produced for ASCII runs longer and shorter than eight bytes, runs where a high byte sits at each position in a word, surrogate-pair characters, UTF-16, and multi-byte characters split across piece boundaries, and should check that the final length is exact with no leftover slack.